Browse tiles give no hint that a file holds more than one picture. An animated GIF or a multi-page TIFF looks like any single image. The tile should say how many frames or pages the file has, so users can tell before they convert it.

Right now the tile code draws a thumbnail, or the broken-tile picture when decoding fails. The drag image already draws a count badge when more than one tile is dragged, but nothing on a single tile tells whether the file is animated or paged. I want a small filled band across the bottom-left of the thumbnail with white bold text. It reads "%1 pages" for paged formats and "%1 frames" for animations, and both strings go through QCoreApplication::translate under "BrowseTiles" so they can be translated. The band is 16 pixels tall and as wide as the text plus 8, capped at the picture's width so narrow thumbnails don't overflow.

Edge cases: a count of 1 or less, or a null image, gets no badge at all. Whoever builds tiles still has to supply the frame count and decide between pages and frames. That likely belongs in the thumbnail loader and still needs a look. A test should check that a two-frame file gets the band, that a single-frame file's tile stays unchanged, and that a tiny thumbnail's band stays within its width.